When tools are run headless with /report, any tool that would normally open a window prints only its header and report lines. The window's contents are lost, so Overall Bottlenecks, Wait Time and the Bottlenecks load-band views give nothing useful in text form. I want what each window would show printed after that tool's report lines, so headless runs can be checked and compared.

Today PrintReport writes the "== id name ==" header, resets g_report->count, runs the tool and then prints the collected report lines. Window-opening tools do their work in dialogs, and headless output has no record of those. The bottle table is also all E placeholders right now, so 2701–2720 do nothing yet. I'll wire in BottleOverall, BottleWaitTime and BottleTool<N>, and the programs tools at the same time. I'll also add dialog and control IDs for the Overall, Wait Time and Bottlenecks dialogs.

I don't want to push window text into the report lines, because those mean something else and are already filtered through RawReportText. A separate echo buffer fits better. It is cleared with the report count before each tool runs and printed after the report lines, so each tool's window text stays under its own header. The test runs /report 2701,2702,2708. It checks the Overall block with zero bars, the Wait Time rows with 00:00:00 times, and that the totals and percent lines come right before "== 2708". It also checks the first two and last two load bands, from "0 - 10% Low 100" through "90 - 100% Overload 0", and that the output ends exactly on that last band.